The test fixture's page images are a small 100×50 size, but the product now treats every page image as covering the whole faceplate, with each page group showing only its own region. The fixture should match that, so tests exercise page groups the way the product really uses them.

Right now `kPages` holds two `EmbeddedPngs` with empty source spans and a logical size of 100×50. In the faceplate definitions, every page image has the same size as the faceplate, 1120×570. The compositor shows only the group's region of the shown page. A 100×50 page therefore models a different arrangement, where the page is a small standalone picture. With such a page, a group region placed anywhere on the faceplate could fall partly or wholly outside the image. Tests built on it would check lookups the product never performs.

I could instead shrink the group regions to fit inside 100×50, but that would drift further from how the product lays things out. So I will make both pages 1120×570, keep the sources empty because no pixels are needed here, and add a comment saying that page images cover the faceplate. I still need to check that the rectangles in `kGroups` lie within 1120×570. A test should confirm that a group draws its page image at the group's own offset into the page, not from the image's origin.